A failed settings read from the recorder currently throws away more than it should. When ReadParameters or ReadBackParameters fails, the program forgets that it held settings. It also drops the pending change flag. The failure says nothing about the settings already held, so after a flaky connection the user loses unwritten changes and the knowledge of which recorder's settings are loaded. A failed read should leave both flags exactly as they were. It should still close the bridge and leave the copy and calibration untouched.

Today the tests pin down that a bad record leaves the parameter copy, m_sensitivityZ and m_oldFormat unchanged and closes the bridge. They also expect m_settingsRead to become false. The same happens when ReadBackParameters times out because the 'g' reply is delayed past the five-second wait. Clearing m_settingsRead on a failed read is wrong. The caller's ReadSettingsOfConnectedRecorder now relies on m_settingsRead to decide whether to identify the connected recorder against the one held. If that flag is lost, a recorder that merely failed to answer would look like a fresh start, and the pending changes and marks for the held recorder could be given up. So a failure should change neither flag. The alternative would be to reset m_settingsChanged along with m_settingsRead, but that discards exactly what the dialog code now tries to protect.

In the bad-record test I'll set both m_settingsRead and m_settingsChanged to true beforehand. The test should then expect both to stay true, alongside the unchanged copy and the closed bridge. In the read-back timing test, the failing second read-back should leave m_settingsRead true and still close the device. I'll reword the test comments so they say the flags are kept, not forgotten. The device code itself probably needs its reset of m_settingsRead on failure removed; I still need to check where that happens.